When a document's graph pane is built and the window then lays the pane out anew (for example a new graph rect), writing the document changes the stored 2-D view placement, even though the user never moved or zoomed the 2-D views. Saving should write back only what the user actually changed. Relayout by the window should leave the document's 2-D view settings and its axes and graph-paper flags untouched, so that a document opened and saved without edits comes out the same as it went in.

Right now StorePaneSettings decides whether a 2-D view was moved by building a fresh A2DGraphView, giving it the live view's current ViewRect, installing the document's stored settings into it, and comparing that placement with the live view's StoredView. That baseline depends on the current view rect. Once the window lays the pane out anew, the live view keeps its place on the plane while the fresh view, installed into the new rect, probably works out a different placement. SamePlacement then fails, and PlacementFromStored overwrites the document's view2D/view2Dp together with the axes and paper flags, which the user never touched.

Rather than rebuild the baseline at store time, I want to remember what the settings actually installed, when it happens. ViewRangesSeen already carries "what the pane looked like last time" for parameter ranges, so I'll give it an array of two StoredView2D, one per 2-D view, and fill it in MakeDocumentGraphPane right after LookAtRanges, reading each View2D(k) through a dynamic_cast and skipping views that aren't A2DGraphView. store2D then takes the index and compares against seen.installed2D[k]. This drops the throwaway fresh view entirely. The header needs to include A2DGraphView.h for StoredView2D, and its comment should say that relayout keeps the placement.

A view that isn't 2-D leaves its entry default-initialized, and store2D returns early for it anyway. The test should write the document, relayout via SetGraphRect to something like 500×900, and check that the written text still equals the plain original, before making a real user edit.